The game window cannot be translated yet. The difficulty options (the energy caption, the start-panel description and the level name such as ALTA or MEDIA), the "Oggetti presi" and "Oggetti persi" counters shown before play, and the "Energia" caption at the start of a new game are all fixed Italian text. Translation tools never find them and the running game never translates them. I want these strings marked for translation and shown in the user's language when a translation is installed. Without one, the Italian text must look exactly as it does now.

Right now the difficulty table holds plain C strings: the energy caption, the start-panel text and the level name. selectDifficulty turns them into captions with QString::fromLatin1. showEmptyCounters writes "Oggetti presi" and "Oggetti persi" as QStringLiterals. NuovoGioco_Click passes the bare "Energia " to numberCaption. None of these strings carries a translation mark, so lupdate cannot collect them and nothing at run time looks them up. The rest of the project is being marked the same way: the control table, the scheme titles, the window title and the status literals. This file is one of the remaining holes.

I am keeping the table as constexpr data and wrapping each literal in QT_TRANSLATE_NOOP with the "Controls" context. The same context is used for the captions in the control table. I then pass the pointers through translatedCaption where they become captions, which I take to be the shared helper that translates in that context. I prefer this to calling tr() at each use site. tr() would put the strings in the "vorlin::Form1" context, apart from the other control captions, and lupdate cannot see a string that only reaches tr() through a variable. Keeping the mark on the data is also what lets the table stay constexpr. The two counter captions get their own named constants for the same reason.

The long start-panel string is currently split across two literals, just before "scalare". I will split it at a different point, but the joined text stays byte for byte the same, including the runs of spaces. Those spaces matter because the label word-wraps on them, so translators need to keep similar gaps. The two 70-energy entries share the source "Energia 70" in one context, which lupdate should merge into one message. The third and fourth entries still differ in their panel texts and level names. All of these strings are ASCII, so moving away from fromLatin1 does not change how the untranslated text looks.

PulsanteStart_Click needs care. It refuses to start while the name field still holds kNamePlaceholder, and it compares against QLatin1String of the raw string. Once the field's prompt is shown translated, which the control table now marks as well, that comparison would fail. A player could then start a game named after the translated prompt. The check therefore has to compare against the translated placeholder through the same helper. I should confirm that kNamePlaceholder and the prompt the field actually shows are the same string in the same context.

For the new-game energy caption I am using tr("Energia ") inside Form1. That gives the "vorlin::Form1" context and the same source text, trailing space included, as the status literal for Pt used by setStatusNumber. So both paths share one translation and the caption reads the same whether it is set here or by the game loop. The comment about two spaces in "Energia" versus the difficulty captions still holds, because it depends on numberCaption's padding and not on the literal. "Oggetti presi" without the trailing space is a different source string from the status literal, so translators will see both.

A test should check three things. First, with no translator installed, every caption set by selectDifficulty, showEmptyCounters and NuovoGioco_Click is unchanged, long spaces included. Second, with a small test translator loaded, those captions come out translated. Third, PulsanteStart_Click still refuses to start when the name field holds the translated placeholder, and accepts a real name.